Several of our benchmarks build a large measurement table by writing the file format by hand. Each one carries its own copy of the same boilerplate: open the file and bail out if that fails, write the header with the row count patched in, space-pad each field to its column width, flush in big chunks, and end with the file-end marker. Some also keep their own timing helpers. These copies can drift apart, and a change to the file format would have to be made in each. I want each benchmark to state only what goes in each row and share the rest.

Today writeTable in this benchmark opens the file with QFile and exits with a message if it cannot. It writes newMeasurementHeader() with kRows put at kCountOffset and collects the column widths from measurementFieldDefs(). Then, for each row, it builds a ten-field array and appends a leading space and each field passed through leftJustified with truncation. It writes the buffer out once it passes 1 << 22 bytes, and at the end it appends kFileEnd. The big-table benchmark does exactly the same thing in writeBigTable, apart from the field contents. The export benchmark and the big-table one each define their own bestOf, with slightly different signatures.

The shared part is everything except the field values. So I'll move it into a helper, hv::bench::writeRawTable, in a common bench_support.h. It takes the path, the row count and a callback that gets the row index and the widths and returns the row's fields as a QList<QByteArray>. Passing widths in matters because the callbacks right-justify the numeric columns themselves. I'd rather keep this helper inside the benchmarks than extend the real store writer. These benchmarks deliberately write the file format directly so they can produce a million rows fast, without going through the code they measure.

The helper has to keep the current behaviour. That means the same failure message and exit, the leading space per record, and truncating padding, since leftJustified with true clips fields that are too long. It also means the chunked writes and the trailing kFileEnd. The callbacks must return fields in measurementFieldDefs() order and exactly as many as there are widths. I should check that the helper copes sensibly, or at least asserts, if the counts don't match. Here the lambda captures material by reference, which is fine because the helper calls it synchronously. The big-table file uses bestOf, and the export file uses bestOf and seconds, from the same header. So the shared bestOf has to cover both call shapes: with a prepare step, and with only the work. In this file, seconds still takes a QElapsedTimer, which is a different overload from the header's seconds, so I'll leave it as it is.

To test it, I'll generate a small table through the helper and check a few things. The file should open with the store reader, report the right row count, and return the original field values, with long fields truncated to their width. The file should end in kFileEnd, and its size should equal the header plus rows times the record length plus one byte for kFileEnd.